The INI writer keeps its own small routine for opening a path and syncing it to the drive, separate from the shared platform file layer. This means the rules for links, folders that cannot be synced, and which kinds of files get opened live in two places and can drift apart. The writer should settle the written file and its folder through the shared platform code, while still refusing to follow links and still reporting an unsynced write.

After the rewritten INI file is moved into place, WriteIniValues calls a local fsyncPath twice: once on the file and once on its folder with O_DIRECTORY. That helper opens with O_NOFOLLOW and O_NONBLOCK, fsyncs, and for a folder accepts EINVAL, because some file systems cannot sync a folder. It pulls in fcntl, unistd, cerrno and fdutil's closeKeepingErrno only for this. The platform layer already covers this ground. openFolder will take a LinkRule. A file sync can go through openRegularFile in read mode. A folder sync can treat EINVAL the same way. So I move the file and folder syncs into fileio, passing LinkRule::NoFollow at both calls, and delete the helper and those includes. The native() encoder stays because the new calls take const char*.

One behaviour probably shifts. The file sync now goes through openRegularFile, which should refuse anything that is not a regular file, where the old code would fsync whatever it opened. I think that is the right outcome for a freshly written INI file, but it is worth confirming. The failure path still logs "could not be synced to the drive" and returns 1. Tests in the platform layer should pin down the behaviour for each entry kind: a file, a folder, a link to either, a fifo, or a missing entry, under both link rules. That does not cover the case where a folder sync returns EINVAL and is still accepted.